Today, every request authenticated by a bearer token gets the user without the workspaces it belongs to. Code that needs that list must query again on each request. The authenticated user should carry its workspaces, in ascending order and as they stand now, without adding round trips to the database on this hot path.

Right now the header has get_user_by_id, which reads one user row, and get_user_workspaces, which returns a user's workspaces in ascending order. authenticate_bearer calls only get_user_by_id, so CurrentUser has no workspace list. Calling both functions would mean two statements on every request. Instead, I declare one call that returns the user together with its workspaces. It fills an oid_list that CurrentUser gains. The prepared per-connection UserById statement gets a subquery that aggregates the user's oids from sys_user_ws into one text column. That needs string_agg on PostgreSQL and group_concat elsewhere.

The aggregate comes back in no particular order, so I parse it and sort it to keep the ascending promise. A user with no workspaces yields NULL, which must give an empty list, so the indicator matters. A test should cover a user in several workspaces with the result ascending, a user with none, and a missing user returning nullopt.